Dropping files onto the player window does nothing: the platform input layer has no way to report a file drop or carry the dropped paths. Projects need to react to files dropped at a point on the page, and session scripts should be able to replay such drops in tests.

Today InputEvent covers pointer, wheel, key and text events only. Its kinds end at Text, and it carries x, y, screen coordinates, a button, a key, a wheel count, a text string and modifiers. There is no kind for a drop and nowhere to put a list of paths. The SDL loop, the main window's onInput and the session runner all translate into or out of this struct, so a drop has to be represented here before any of them can pass one along. I'll add a Drop kind and a vector of host path strings, which means including vector. I'm keeping the files in their own field rather than packing them into text. A drop can name many files, and paths may contain any character, so splitting a joined string would be fragile.

The drop position reuses the existing x and y in page pixels, so scaling stays consistent with the pointer events. The SDL loop then needs to collect paths between drop begin and drop complete and fill in the position. The window forwards the files to the session, and the script parser and runner add a "drop X Y FILE..." step. A test should check that a scripted drop reaches the session with the right page coordinates and the files resolved against the script's folder.